The mouse-button and shift-key code values, and the mapping from Qt buttons and modifiers to those codes, live privately inside the panel class and its source file. Other panel code needs the same codes and conversion. Expose them as shared, reusable definitions without breaking existing ZibPanel::LeftButton-style names.

Today the header declares two anonymous short enums on ZibPanel, LeftButton/RightButton/MiddleButton and ShiftMask/CtrlMask/AltMask. The source file keeps file-local helpers, buttonCode and shiftCode, that translate Qt::MouseButtons and Qt::KeyboardModifiers into those bits. Because both halves are private to this class, any other component that wants the same event codes would have to copy them, and the copies could drift. I am moving the enums and the conversion into a shared panel/InputCodes.h. The helpers become ShiftCode and MouseButtonCode, and the call sites in handleKey, raiseMouse, the mouse handlers and dropArgs switch over to them.

To keep ZibPanel::LeftButton and similar names valid for callers, I use C++20 "using enum" on the new enumerations rather than redeclaring the values. This keeps a single source of truth. The comparison button == LeftButton in mouseReleaseEvent still has to compile against a short, so the new enum needs an underlying type and conversion that allow it. I probably need a look at that, and at whether the build already uses C++20. A test should pin that each Qt button and modifier combination maps to the same bits as before, including 0 for none and the combined masks.